`tarvel-cli help history` prints a broken synopsis. The history command's usage holds a " | " inside its brackets (list with a format choice, or show N), and the help cuts it there into two meaningless usage lines. The help for one command should show history's usage as one whole line. Commands that really have two forms, such as journal read and journal clear, must still get one synopsis line per form. The help should also show nothing from other commands, such as record.

CliCommandManual collects the manual entries whose term starts with the asked command. It then splits each term on " | " and prints one "tarvel-cli [global options] …" line per piece. That suits "journal read -o FILE | journal clear", where each side is a full form of the command. The history term probably reads "history [list [--format text|csv|json] | show N]". There the separator sits inside brackets and means a choice within one form. The split gives "history [list [--format text|csv|json]" and "show N]", so the synopsis is wrong. The "text|csv|json" part has no spaces, so it was never split.

I could write a bracket-aware splitter that only breaks on " | " at nesting depth zero. That is more parsing than the manual needs. A simpler rule is enough. I still split, but I keep the pieces only when every one begins with the command name followed by a space, which std::all_of can check. Otherwise I treat the whole term as a single form. The journal case passes because both pieces start with "journal ". The history case fails the check and stays whole. I need to include <algorithm> for this, and a short comment with both examples will explain the rule.

In the test I am adding a "history" row to helpOfOneCommand_data. It expects the full unsplit synopsis line, compared after simplified(). It also expects "record -o" to be absent, so only history's entry is printed. While in that file I am also rewrapping a few overlong lines, including the QStringLiteral expectation and the process.start call. That is only formatting.